When the maze sample picture learns fine but can never produce a playable level, starting a level makes mazes for ever and the game hangs with no explanation. I want the level start to give up after a fixed number of tries and fail with an error that names the "maze" sample and says why its mazes were rejected (no floor at the hero's cell reaching the edge of the view). Samples that do give playable levels must keep producing exactly the same mazes from the same random numbers, so existing seeds and replays stay valid.

Today `Saga::newLevel` repeats `land->start()` and `Saga::verifyLayout()` until both succeed. The existing test, `NewLevelMakesMazesUntilOneWasMadeAndPassesTheCheck`, relies on exactly that: the fake land's scripted `starts` are consumed one by one until one passes. Nothing stops the loop. A sample that always learns but whose mazes never leave floor at the hero's cell reaching the view's edge therefore spins the level start for ever. The player sees a frozen game, and nothing names the picture at fault.

I want a bound on the attempts, exposed as `Saga::MAX_MAZE_ATTEMPTS`, and a `std::runtime_error` when it runs out. The message should start with `Sample picture "maze"` and state the failing condition and the number of tries. The exact text I plan to pin is "Sample picture \"maze\" gives no playable maze: none of 1000 tries had floor at the hero's cell reaching the edge of the view", so the bound is 1000.

I considered quietly falling back to a built-in maze, or loosening the layout check once many attempts fail. Both would hide a broken asset and change what players get. A wall-clock timeout would make the result depend on machine speed. A counted bound that fails loudly keeps behaviour deterministic and points at the cause.

The main risk is the random stream. The bound must not draw any extra numbers or reorder draws. Otherwise every playable level would change and seeded runs would drift. The loop should do exactly what it does now, stopping only when the count is reached.

For the fake land, the edges are the exact boundary. If `MAX_MAZE_ATTEMPTS - 1` mazes fail and then one passes, the level must play. If `MAX_MAZE_ATTEMPTS` mazes fail, it must throw. In both cases the land's `log` should show `min(failures + 1, MAX_MAZE_ATTEMPTS)` starts. That proves it neither stops early nor makes one maze too many.

With the real generator, I use each entry of `unplayableSamples()` under a `SeededRandom`. I install it as the "maze" image through `pictureFromRows`, reset the land factory and `newGame`. I assert that the land is a `go::ShiftingLand`, then expect the exact error.

For equivalence, I take seeds 1 to 20 on two samples: the shipped rows, and a mostly-floor 4×4 sample whose mazes usually fail. For each seed I:
- run the old unbounded loop by hand on a reference `ShiftingLand` under a `ScopedCountingRandom`;
- record how many numbers it drew and the resulting `getValues()`;
- then call `newLevel` with the same seed and require the same draw count and the same maze.

On the hard sample, at least 15 of the 20 seeds should need more than one maze, so retries are actually exercised.

This needs test support I still have to check or add: `models/Samples.h` with `unplayableSamples`, `pictureFromRows`, `shippedMazeRows`, and `support/ScriptedRandom.h` with the seeded and counting random sources. The start-up code probably also wants to check the maze sample once, on its own random source, so a bad asset fails before play. That, the loader tests that now preload a maze picture, and any other caller of `newLevel` that should handle the new error still need a look.